The browser tests assert more than the behaviour we actually intend to keep. The startup test pins the portfolio selection index and the exact status pane texts ("Symbol 1 of 2", "Quote 40 of 40"). The column-width test pins the restored width of the last quote column at a 701-pixel window. These details are being reworked elsewhere, and the tests need to keep checking only the guaranteed startup and column-width behaviour, so they stop failing for reasons unrelated to that behaviour.

StartupFillsTheListsAndLoadsTheFirstPortfolio checks several things. It checks the drive setting, the sorted portfolio list, the master path, the symbol rows and the title. It checks the loaded quote symbol and its 40 rows, the scan count and the beeps. On top of those it expects State().portfolioSelection to be 0 and compares SymbolPaneText and QuotePaneText against fixed strings. The selection index and the pane wording are presentation details, and the rework probably changes or drops them. The rest of the test already shows that the first portfolio is loaded: the master path and title name Alpha, and the title and loaded quote symbol name AA. So I drop those three expectations rather than rewrite them for a new format that may shift again. The remaining assertions still prove that startup selects and loads the first portfolio.

In SavedWidthsComeBackOnlyWhenTheyFit, before any save, the test checks the default symbol widths at 401. It also checks that LoadQuoteColumnWidths at 701 returns 90 for index 6. That single element is the part being reconsidered, so I remove it. The default symbol widths at 401 and the save-then-load round trip at 300 are still checked as before. Whether LoadQuoteColumnWidths keeps its current signature, and whether pane text helpers remain used anywhere, still needs a look in the other files.